Every fuzz target that reads the program's resources opens with the same three setup steps copied by hand: register the log, make a fresh temp folder, and default the resources path. Keeping them in step across targets is error-prone. They should come from one shared place.

Today each resource-reading target's LLVMFuzzerInitialize registers "marvix.log" through GLog_Register and takes g_dir from fuzz::NewTempDir(kTarget). It then sets MARVIX_RESOURCES to MARVIX_FUZZ_RESOURCES, but only when the environment does not already name it. That is identical text in at least four targets. If someone changes the log name or the env rule, every copy has to be found and edited. I'll put one inline helper in the shared fuzz header. It returns the folder so each caller keeps assigning g_dir. I'm not building a fuller init, because the targets differ right after this point: some call GNodex_SetIoForTest or GLangm_SetMessageBoxes before GLangm_Load and some after.

The header then needs Log/log.h. The helper uses MARVIX_FUZZ_RESOURCES, which is probably defined only for targets that read resources, so I'll guard it with #ifdef to keep other includers compiling. The order must stay the same: log, then folder, then env. A check should confirm that an already-set MARVIX_RESOURCES is not overwritten.